Inside the codecs namespace, the decoders' message namespace shares its name with the project-wide `tessarine::messages`, so code there must fully qualify the general one. Readers also confuse the two. Give the codec messages a distinct name so both read plainly.

Right now the codec failure texts live in `tessarine::codecs::messages`, next to the general `tessarine::messages` that holds `Format` and `kUnknownExtension`. Inside `tessarine::codecs`, an unqualified `messages::` finds the nested codec namespace first. That is why the content dispatcher spells out `tessarine::messages::Format(tessarine::messages::kUnknownExtension, "")`. In this file, the extension-to-owner table writes `codecs::messages::kPngNotValid` and friends, then `messages::Format` four lines later. The same word names two different things within a few lines. A `using` alias or heavier qualification would only paper over this, so I rename the inner namespace to `codec_messages`.

The rename touches the header defining the constants and the `invalid()` helpers in the PNG, JPEG, GIF and WebP decoders. It also touches the JPEG scan-limit and animated-WebP throws, the `kOwners` table and `kFormatNotRecognised` here, and the test `using` declarations. The dispatcher can then drop its `tessarine::` prefix. The message texts stay the same, so existing tests comparing `e.message()` should still pin behaviour. A clean build checks that every reference has been updated.